When a player is entered into an event outside its age limits, the warning gives the player's age. A new player's birth date defaults to the day they were added, so the age often reads 0 and the organiser cannot tell that no birth date was ever entered. The question should say so, so the organiser can answer knowingly.

Today ageAccepted returns true when the bound is 0 or the age falls within it. Otherwise it asks a yes/no question that states the bound, "or more."/"or less.", and the player's current age. A new player's birth date is probably set to the day they were added, so their age comes out as 0. The organiser then sees "current age is 0" with no hint that this is a missing date and not a real age. I'll add one more sentence to the same question when the age is 0, placed after the age line and before "Are you sure you would like to continue?". I won't add a separate prompt, because that would change how many answers EditPrompts scripts expect. Any nonzero age keeps the current wording.

For the test, I'll set a MinAge of 18 on an event with no teams, give ann a birth date equal to the entry day, and script a "no" answer. The test then checks that EnterEvent returns false and that the exact question text, with the extra sentence, was asked. Afterwards it restores ann's birth date so the later checks run as before.